When answers arrive in a flood, with more datagrams waiting than one turn of the event loop reads and new ones still coming in while earlier ones are being handled, the request engine's socket can go quiet. Datagrams stay unread, and requests whose answers have already arrived sit until their time-out instead of finishing. Every answered request should finish promptly, however many arrive at once and even when undecodable datagrams are mixed in. Timers and windows should still get their turn during the flood.

Today `readBatch` runs on readyRead and reads at most `kMaxDatagramsPerTurn` datagrams, but only while `hasPendingDatagrams()` says something waits. If that check is false on entry, nothing is read at all. `handleInbox` then calls `readBatch` again itself whenever more is pending. Qt emits readyRead once and only re-arms it after a read. So a readyRead slot that reads nothing probably leaves the socket silent for good. The extra path through `handleInbox` reads datagrams outside readyRead, which muddies when the notification is re-armed. Under a flood from another thread, these two things together can strand the socket.

I want readyRead to be the only place reading happens. In `readBatch` I make the first read unconditionally, check `hasPendingDatagrams()` only before later reads, and stop on a negative size instead of skipping it. I remove the follow-up read at the end of `handleInbox`. The socket reports readable again on the next turn while datagrams remain, so a flood is still read batch by batch, with timers served in between. Handling stays queued through `handleInbox`, because a `finished()` handler may wait for another answer on this socket, and readyRead is not emitted again while its slot runs. An empty first read just breaks out, and nothing gets queued.

The test sends 400 requests and prepares their answers. A separate thread, using a dup of the peer's descriptor, writes each answer behind a truncated datagram that cannot decode, pausing briefly every 40. The test waits in a plain QEventLoop, not the test framework's waiting, which turns the loop differently and could hide the stall. It quits after 2000 ms, before the 3000 time-out given to each request. Every reply must finish with NoError.